Every test that changes the host's addresses has to repeat the same four lines to run itself inside its own network namespace. Those lines are: check whether it is already inside, rerun itself, skip when no namespace can be made, and expect success. Tests that change addresses should get this from the test support header in one call, so the pattern stays the same everywhere and new tests don't copy it again.

Today the header gives InsideTestNetworkNamespace, RunSelfInNetworkNamespace and a kNoNetworkNamespace message. The listener test and the address-list-change test each join these by hand. If the test is inside the namespace, it returns the body. Otherwise it runs itself again with a gtest filter, calls GTEST_SKIP with the message when the optional comes back empty, and expects status 0. That is duplicated control flow, and the skip message lives in the header only so the callers can use it.

I'll add one function that takes the filter and the body as a std::function and does the whole sequence. It goes next to RunSelfInNetworkNamespace in the support source, which then needs gtest. GTEST_SKIP only returns from the function it is in, but the function ends right after it, and gtest still marks the test as skipped, so that works. The message moves into that function, and kNoNetworkNamespace goes away. Callers can then drop <optional>. The listener fixture passes a lambda that captures this, and the free test passes the function directly. The filter still has to match the test's own suite, or the rerun does nothing useful.